When a thirteen-digit EAN-13 begins with 0 and its last twelve digits also read as a UPC-A number, the tool still prints the note about giving `--symbology upca`. That note only makes sense for twelve-digit input. Thirteen digits already say which code is meant, so they should produce the SVG with no note.

Right now, after `makeCode` succeeds, the check only asks whether the kind is `ean::Kind::Ean13` and whether `input::upcA(g.code)` is non-empty. It never considers what the user actually typed. Any EAN-13 whose digits also form a UPC-A article therefore gets the "made EAN-13 %1; for the UPC-A article's code give --symbology upca" message. An explicit thirteen-digit input such as 0360002914522 is treated like twelve digits that were silently widened. I'll get the UPC-A form through `input::alsoUpcA` and hold it in `upc`. The note will then fire only when `g.message` contains that form, which probably means the twelve digits were written out in the input itself. I'm judging by the input text rather than by the length of `g.code`, which is already the built code.

I still need to check exactly what `alsoUpcA` returns and what `g.message` holds. The twelve-digit case has to keep its note, and a thirteen-digit string must not match. The comment above the check should also say that thirteen digits name their code. The test should run 0360002914522 alone and pin down exit code 0, empty output, and that only 0360002914522.svg is written. The existing row that expects the `--symbology upca` note must still pass.